The names used in the saved plugin state (tree types such as PITCH_SETUP and property names such as bendRange, scale and mapping) are spelled out as string literals in each file. I want each one defined in a single place. A typo or a quiet rename in one file would break old projects and presets without any warning.

In this file, PitchSettings::stateType and the six property identifiers (bendRange, followMpe, channelRanges, zones, scale, mapping) are each built from a literal such as "PITCH_SETUP" or "bendRange". MidiLearn, the parameter-state code and the processor constructor do the same with their own literals. Nothing checks that these names stay stable or that two files agree on a shared name like "value". I am gathering every saved-state name into one header under a state namespace. Each file then includes that header and builds its juce::Identifier from the named constant. I am keeping the local identifier variables so the code that uses them does not change.

The names written to disk have to stay byte-for-byte the same. Each constant must hold exactly the old text, for example "PITCH_SETUP", "bendRange" and "mapping". If any one differs, saved sessions will no longer load. A test should pin these spellings down. The best form is probably a round trip that restores XML saved under the old literals and checks that every value comes back.